The font-mapping code, like several test files, still has lines that do not follow the project's formatting conventions. Several case labels are packed onto one line, and one conditional with its body runs past the column limit. The wanted outcome is source that the project's formatter leaves untouched. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay readable.

In writingSystemForLcId the Cyrillic language codes (0x19, 0x22, 0x23, 0x02, 0x2F, 0x3F, 0x40, 0x44, 0x50) are chained as several case labels on one line, with the return on the next line. The Arabic codes (0x01, 0x29, 0x20) sit together on one line with their return. In familiesFor, the check that appends the first family for a non-Latin script packs the condition and the append into one over-long line. The formatter probably wants one case label per line, with a short return joined to the last label. It also wants the body of a long if broken onto its own indented line. I follow that layout rather than hand-tuning some other style, because the rest of the project, tests included, is being brought to the same layout at the same time.

This is whitespace only. The case values, their order, the returned writing systems, and the case-insensitive contains check before appending forScript.first() all stay exactly as they are. No new test is needed. The existing font and writing-system tests should still pass unchanged, and running the formatter again over the file should give no further edits.